While the directory scan runs, its worker threads write each file's signature and up-to-date flag straight into the shared file record. The main thread reads that same record every frame to draw the scan's screen, so the two touch the same strings at once. That is a data race: a screen can see half-written values, or worse. Only the main thread should change the record. When the scan is stopped early, whatever it had already signed should still land in the record, as the scan found it.

Right now `checksum_task::do_it` takes a mutable reference to `g_engine.sim_info[i].versions.back()`. It computes the MD5, or takes `sig_want` on a quick pass where the file exists, or `sig_unreadable`. Then, on the worker thread, it assigns `v.sig_have` and sets `v.up_to_date`. `sig_have` is a `std::string`. Meanwhile the main thread keeps calling `checksum_directory` and drawing screens that read `sig_have` and `up_to_date`, so a string is written on one thread while another reads it. The disc unpack path has the same kind of problem and is getting the same treatment, so the scan should follow suit.

My fix is to have each task own its results. I'll give `checksum_task` a vector `sigs` of size `last - first`, filled in `do_it`, and read the version through a const reference. Then a main-thread helper, `checksum_take_back`, copies each non-empty entry into the record and recomputes `up_to_date`. I could have put a mutex around the record instead. But every screen read would then have to take it, and the workers would contend with the drawing thread they are meant to give way to. Handing results back on retirement needs no locking. `checksum_directory` already collects retired tasks on the main thread and counts `files_done` there, so that is the natural place to apply them.

An entry stays empty when `want_this_f` skips the file, or when `checksum_stop` ends the loop before reaching it. Skipping empties means those records keep whatever they held before. In `checksum_directory_kill`, retired tasks used to be deleted outright. Now I apply them first, so a partial scan's finished slices are not lost. Queued tasks that were cancelled probably come back with all-empty vectors, which makes applying them harmless, but that needs a look at `cancel_queued`.

For the test, the scan loop should read the whole record between calls, the way the screens do, while the workers are busy. The bound that read checks, `sim_info.size() * 33`, is just a sanity check. The real value is that a thread sanitizer run would flag any remaining concurrent write.